The header comment on dispensing acknowledgement (code 3) is too thin. It covers durable-row acknowledgement and repeats, but omits dispensings under 0.5 l, stores that never complete, and the active-order condition. Maintainers need the full per-identity lifecycle written out.

Today the comment says three things. A finished dispensing is acknowledged only once the order heart reports its row durable through RVL_ORDER_MESSAGE's whenStored. A repeat with the same identity that arrives while the first is still being stored waits for that store. A repeat of an already stored one is only acknowledged. It is silent on the rest. It does not say that under 0.5 l nothing is reported or acknowledged. It does not say that a store never completed within 5 minutes is dropped and logged. It does not say that a resolved store is acknowledged only when its order is among the active ones. It also gives no guarantee that RVL_ORDER_MESSAGE runs only once per identity.

I want to describe this as a small state machine per identity (wlan/DispensingIdentity.h): stored, new, pending, gone. That is easier to check against the code than prose. I'll name DispensingStored, ReportDispensing, AbgabedatenSicherung, StoreResolved and DropStaleStores at each transition, and I still need to confirm those names match the functions that do the work. Only the comment changes here. A test should pin these cases: an identity already in the database is acknowledged at once, a pending repeat never triggers a second report, an order that is not active gets no acknowledgement, a store left stale past 5 minutes is dropped, and a dispensing under 0.5 l is ignored.